Every place that drives a conversion run — the command-line convert path, the main wizard window, and several tests — wires the encoder's progress and termination callbacks to the run by hand. Each then has to remember to clear them again before the run or the encoder goes away. The lambdas are copied from place to place with small differences, and any missed clearing leaves an encoder pointing into a finished run. I want that hookup to be a single scoped thing. Setting it up should connect the events, and letting it go should disconnect them. The command-line path should stop managing this itself.

In the command-line convert code, TLaneEncoders owns one adapter per lane. Its Bind method walks the lanes and sets each encoder's OnProgress and OnTerminate to lambdas. Those lambdas capture the run's ProgressHandler(lane) and TerminateHandler(lane) and forward the info, dereferencing the progress pointer. Unbind nulls both callbacks on every encoder, and the destructor also calls Unbind. RunConvert calls Bind after building the run and Unbind after the wait loop. The same forwarding lambdas appear, nearly word for word, in the wizard's StartConversion and in several tests. Each of those places has to null the callbacks by hand afterwards.

The root issue is that "events flow into this run" is a state with a lifetime, but nothing represents it. I'm introducing a small RAII object in convert, TRunEventBinding. It takes an encoder, a run and a lane index, installs the forwarding, and clears the callbacks when destroyed. One test also counts progress events, so the binding should accept an optional extra progress callback. That lets the test avoid writing its own lambda.

Here TLaneEncoders::Bind becomes const and takes a const run. It returns a vector of unique_ptr bindings, one per lane. Each binding is heap-allocated so its address stays stable, since it probably registers itself or captures this. The class no longer needs a destructor or an Unbind. RunConvert keeps the returned vector and clears it where Unbind used to be called. The summary is still read after that, so disconnecting stays before reading the results, as it is now.

One ordering matters. Unbinding has to happen before the encoders or the run are destroyed. The bindings are declared after both in RunConvert, so they destroy first even on an early return, which is an improvement over the manual call. The form needs runEvents_ reset where it used to null the callbacks, before encoder_.Stop(true). Tests should check that events arrive on the right lane while a binding lives. Once the binding is destroyed, a late progress or terminate from the encoder should no longer reach the run. The four-lane test should still convert every file.